A steady typist working in the middle of a large log can leave edits off the recovery file for a long time. No benchmark shows how long that can be, so a crash during fast typing could lose more work than expected without anyone noticing. I want a benchmark that types without pausing into the middle of a real window's log and reports the longest time any edit stays off the disk file. It should run on a large log and a very large one.

Separately, the recovery writer's constructor now takes the platform, and the existing rewrite benchmark has to build it that way.

The existing benchmarks cover the cost of one keystroke in the window (Text4Keystroke) and the cost of one whole rewrite of the recovery file from the core log (RecoveryRewrite). Neither measures how stale the file on disk gets while the operator keeps typing. That is the number that matters after a crash. A rewrite that is cheap on its own can still be put off again and again by continuous input. Also, RecoveryWriter now takes a Platform before the path, so RecoveryRewrite needs a local cardel::Platform to pass in.

I want to measure from the outside rather than instrument the writer. I take the window built by WindowWith(lines) and keep the log protected with ProtectedLog. I put the caret at shownLength / 2 so each key is an edit inside the log, not at its end, and give the box focus. Then I send 'x' with QTest::keyClick every 30 ms for 15 s. QTest::qWait lets the event loop, and any timers in it, run between keys. After each key I read QFileInfo(path).lastModified() on form->recovery().path(). A change counts as one replacement of the file. This observes what actually reaches the disk, whatever the scheduling inside Recovery does.

The longest gap has to be counted correctly at both ends. The first gap runs from the first key, since last starts at 0 when the clock starts. After the loop I also compare the time since the last replacement. That way a run with no replacement at all reports the full 15 s instead of 0. The modification time's resolution may merge two close replacements. That can undercount replacements but hardly changes the longest gap, which is what I report. I report it with UseManualTime and SetIterationTime in seconds, shown in milliseconds, with Iterations(1) because a single run already takes 15 s. A "replacements" counter shows how often the file was rewritten. I call w.reset() afterwards so the shared window is clean for the next benchmark.

I register it at 100'000 and 900'000 lines under recovery/typing_longest_wait, next to the rewrite benchmarks. The result to watch is a longest wait that stays bounded well below the typing span, with a non-zero replacement count, on the largest log as well.